When playback ends in any way other than Pause (Stop, Stop while paused, end of file, the engine dying, going back to the Blu-ray disc page, or the engine being ended), the play button and the play/pause menu entry should offer Play at once and keep offering it. Pressing Play should then start the same source again from the beginning. Today the entry can go on offering Pause for an engine that is no longer running. Separately, while the user holds the progress handle, position updates should not move it. On release it should seek to where the user let go.

Today `PlaybackController` emits `playIconChanged` and `playPauseEntryChanged` by hand, and only in `play()`, `pause()` and `resume()`. `setState()` changes the state and emits `stateChanged`, but nothing tells the button or the entry that playback has stopped. As far as I can tell, the only thing that puts the play picture back after a stop is the engine's "(Quit)" answer, reached through some other path. The window test waits for that with a `QTRY_VERIFY`. The menu entry probably keeps saying Pause after Stop, after end of file, after a crash, or after navigating back to the disc page. Pause or Space on that entry would then go to an engine that has stopped.

The cause is that the icon and the entry follow individual actions rather than the state. So I'll make `setState()` emit both from a switch on the new state. Playing gives a true icon and Pause. Paused gives a false icon and Resume. Idle and Stopped both give a false icon and Play. The separate emits in `play()`, `pause()` and `resume()` then go, because they would only duplicate it. Patching each ending path one at a time is the obvious alternative, but it would miss whichever path I forget. Every ending already passes through `setState`, so the state can decide. `endEngine()` also has to clear `playing`, so that a later Play starts the source anew and does not try to resume something gone.

The new test `nothingPlayingOffersPlay` is data-driven over the ways playback ends. The rows are stop, pause then stop, an end-of-file line from the fake engine, a crash on a DVD, `navigate()` from a Blu-ray title, and `endEngine()`. After `isStopped()` turns true, the last entry must be MainWnd/Play and the last icon false. The subtle case is the engine's own later exit. If a session is still around, I wait for it to stop running, process events, and check again that nothing flips back. `playingSource()` must be empty. Then `play()` must restart with the same source as the last argument, reach Playing, and emit exactly one entry change, to Pause, with the icon true. The entries list is declared before the `Rig`, because the controller still reports to it while being torn down.

The second problem is the slider. Each position answer counts toward `sliderTicks`, and every fifth answer moves the slider. A press only reset that count. So a handle held for five answers was pulled to the playing second. When the window's slider then reported its value, the seek went to the playing second and not to where the user dragged. I'll add a `sliderHeld` flag. While it is set, answers leave the slider alone. Releasing it seeks to the moved value and starts the count again from there. `play()` clears the flag, so a handle still held from an earlier run cannot freeze the slider.

In `tickAdvancesClockAndAnswersPaceSlider` I'll press the handle, move it to 100, and let six answers pass. The values must still be just 44. After release, four more answers leave the values at 44, 100, and one more gives 102. The command log must read "volume 50 2", "seek 42 2", 14 length/position poll pairs, "seek 100 2", then 5 more pairs. That pins down that nothing seeks while the handle is held.

Other pieces need follow-up. The window test should expect the play picture right after Stop, with the length label coming later on the Quit answer. A window-level check is worth adding that Space after end of file restarts the file. Another should check that the playing mark in the play list shows only while something plays. A new `offerSource`, refused while playing, will probably let a disc opened after a file show the disc's length, not the file's, and let Play start the disc. That needs its own test.